When no person is stored yet, the chart button and the sheet buttons open their windows anyway, with no data. Instead they should tell the user in Italian to enter birth data or recall them from the archive. Separately, the orb-set and node boxes start disabled but keep whatever colours and padlock glyph they had, so they do not look locked. They should look locked every time the main window activates.

Today ShowCurrentPerson loads the current person view and fills the memos, but it returns nothing. So BBPropedClick and ShowSheet go on to open the chart or sheet even when the view is empty. I am having it return whether a person was found (not view.Empty). Both callers then show one shared Italian message and stop before opening anything. FormActivate also calls it, but it should keep showing an empty memo without a message, so it ignores the result. Putting the message text in the header next to the class lets both callers use the same wording, and tests can use it too.

For the boxes, FormActivate only calls setEnabled(false). BBlkClick holds the full grey/aqua colouring and padlock logic, duplicated in two branches. I am moving that into ShowBoxesLocked(bool). BBlkClick passes it the current enabled state, and FormActivate calls it with true. Tests should check for grey boxes with a shut padlock after each activation and aqua with an open padlock after unlocking. They should also check that the chart and sheet buttons give the message when no person is stored.